The output ceiling on rendered transitions scales the entire render by one fixed gain whenever any sample goes over the ceiling. A single loud transient therefore makes the whole transition quieter. Peaks should be held at or below the ceiling while the rest of the mix keeps its level. The reported ceiling gain should still mean something useful.

Right now `apply_output_ceiling` finds the largest absolute sample across all channels. A NaN never compares greater, so NaN samples are skipped. If the ceiling is below that peak, it multiplies every sample by ceiling/peak and returns that gain in dB. It returns -120 for silencing and 0 when nothing changed. A NaN ceiling leaves the mix alone, because the test is written as "not below". The weakness is the single global gain: one spike sets the gain for the whole buffer. I'm removing this helper, its declaration and its table-driven test from the transition renderer. Both renderer sources will pull the ceiling from the dsp output limiter module instead, so the logic sits next to the other dsp code rather than in a renderer helper.

Because the gain now probably varies over time, I'm changing the meaning of `ceiling_gain_db` in `RenderOutput`. It becomes the deepest gain the ceiling applied, and stays 0 when nothing changed. Callers that read this field still need checking. The limiter's tests should keep the old cases: disabled, silence, below the ceiling, a ceiling at -120 dBFS, a NaN ceiling and NaN samples. They should also confirm that the output peak never exceeds the ceiling and that quiet frames far from a peak are left unscaled.